The status menu's "last cleaned" row shows days and times in the time zone Tarnwick started in. If the user moves to another zone while the app keeps running (say from Berlin to New York), the "Today/Yesterday" word follows the new zone but the time beside it, or the full date, stays in the old zone, so the row can read wrongly, e.g. "Today" with a Berlin clock time. The date and time in that row should be shown in the zone in force now, so that they match the day word.

DateFormatter today passes a null locale and a null zone to udat_open. The old comment read that as "the user's current ones", but a null zone really means whatever zone ICU settled on for the process, and that does not follow a later change to TZ. Meanwhile lastCleanedText decides Today/Yesterday through the CalendarClock, which reads the zone in force now. So once the zone changes, the day word and the time text disagree. The fix is to let the caller say which zone to format in. I add a DateFormatter constructor that takes a zone identifier. The existing two-style constructor delegates to it with an empty string, so current callers keep their behaviour. lastCleanedText then passes clock.timeZone().id() to both formatters it builds.

The identifier may not be one ICU knows. TZ can hold a POSIX rule such as "CET-1", and Qt can report an id that ICU has never heard of. I don't want to hand that to udat_open and end up with GMT or a failed format. So I convert the UTF-8 id to UChars and ask ucal_getCanonicalTimeZoneID whether it is a system id. If the conversion fails, the id is not a system id, or it is empty, I pass null and fall back to the process zone, which is no worse than today. The canonical buffer is fixed at 128 UChars. I still pass the caller's id itself, not the canonical form, and the length has to be the resized vector's size.

The test should set TZ to Europe/Berlin and fix the clock's "now" to midday in Berlin, with a clean at 02:00 Berlin time. It should expect "Today," plus the Berlin time. Then it switches TZ to America/New_York and expects "Yesterday," plus a New York time that differs from the Berlin one. Finally it restores the former TZ.